When the watchdog recovery test runs on a machine where the "utun-nuv" and "NuvCore" adapter names resolve to no interface, it checks nothing about how those adapters are closed. The test should still confirm that each adapter gets closed and named in the log, and that the log says the close went uncounted because its name resolves to nothing.

Today the loop over "utun-nuv" and "NuvCore" runs only when adapters_resolve() is true. It then expects an exact log line, closed adapter ["name"]. On hosts without those interfaces the whole block is skipped, so the log's handling of those adapters goes unchecked. The adapters still open there, though, and get closed without being counted. That path should be pinned down too. Its log text probably comes from code elsewhere that now reports the uncounted close with a reason.

I'll move the loop outside the check and branch inside it. The resolving case keeps its exact-match find and then continues. The other case builds a prefix from the same closed string plus " without counting it: its name resolves to no ", and asserts with any_of and starts_with. I match on a prefix rather than the full line because what follows "no" is probably host-dependent detail. The test should fix that the adapter name and the uncounted wording both appear. It should not fix the exact tail.